Opening a large text file in the memo freezes the window while the bytes are decoded. No progress shows for that step, and a click on the window's close box is not seen until decoding finishes. Decoding should let the window stay painted, report progress and allow cancelling. The result must be exactly the same text, encoding and NUL detection as today's whole-file reading.

Today the header offers DecodeListText, which turns all of the bytes into lines and an encoding in one call. The open path probably decodes the whole file in one go before it feeds the memo in pieces. The progress dialog covers reading and filling but not decoding, so a big file stalls on a single call. My plan is to declare a second entry point here. It returns a std::optional text, encoding and NUL flag, and it takes a std::function callback that receives a percent and returns false to give up. The piece size is adjustable, with a 4 MiB default. That needs <functional> and <optional>.

Pieces have to end after a line end so that no character gets split. For UTF-16 the "\n" unit must sit at an even offset from the mark. Without a mark, the UTF-8 versus CP932 decision needs a full pass first, and that pass counts as part of the progress. The test should check that, for every piece size from 1 up, the text equals DecodeListText's lines each ended with "\n". It should also check the encoding, the NUL flag, that percents never go down and end at 100, and that a false return after any piece gives nullopt.